On a grid holding more rows than the first batch it loads, the end of the list is hard to reach and some whole-list actions miss rows. Ctrl+End, dragging the scroll bar to the bottom, or going to the last row by number can stop at the last row read so far instead of the list's real last row. Printing with nothing selected, or after Ctrl+A, should hold every row of the list. The list windows (invoice search, partners) depend on this, so these actions must act on the entire list, matching what SQL counts and sums.

Today the grid's model announces rows in batches. The existing row-number test shows this: after inserting rows up to ID 12000 and opening the grid, it expects rowCount() to be 1000. It then loops on canFetchMore while scrolling to the bottom until everything has arrived. So anything that reads rowCount() or the view's last index sees only the rows fetched so far. Ctrl+End, the scroll bar's maximum, setRow(rowCount() - 1), Ctrl+A with selBookmarks(), and printSelectedRowsToPdf with an empty selection then all work on a partial list. In the list windows that means a report that is silently short, or a "last" record that is not the last.

The behaviour I want is that the grid knows, and reports, the whole list. The fix itself sits outside this test file, probably in how the model or grid loads rows. Here I only need to pin down the outcome from the user's side. Patching each action so that it fetches everything first would leave the scroll bar and any later caller wrong, so I want tests that only care about the result.

That changes the row-number test. With the whole list reported at once, rowCount() will never sit at 1000, and the canFetchMore loop has nothing to wait for. I'll start it from the fixture grid, which holds 5 rows, and check that 5 fits. Then I insert the long run of rows, give the grid a fresh updatable query through setDataSource, scroll to the bottom once, and expect 12000 rows. The measuring and clickability checks on the row header stay as they are.

For the new cases I'll use a helper that adds rows up to ID 2500, more than one batch. It turns on whole-row selection the way the list windows do and shows a read-only query ordered by ID. It returns SQL's COUNT, so no test assumes how many fixture rows exist. The end-of-list test is data-driven over three ways of getting there. Ctrl+End must land on row count - 1, with the maximum ID there. Setting the scroll bar to its maximum must leave the last index valid, inside the viewport, and holding the maximum ID. setRow on the last row must succeed and hold that ID too. rowCount() must equal the SQL count before any of this.

The print test skips when pdftotext is missing. It prints once with nothing selected and once after Ctrl+A, and with Ctrl+A it first checks that selBookmarks() has every row. It reads the PDF's pages, which must be more than one, and matches lines of ID, client and number. The client part accepts my R-numbered names and also plain word names, so the fixture rows count too. Nr is (i * 37) % 1000, so values repeat. Because of that I compare three things: the number of matched lines, the number of distinct IDs, and the sum of Nr against SQL's SUM. A dropped row or a duplicate cannot hide behind that.

Other parts come along with this: a long-list "Listare" test for the invoice search window, a "last" partner check beyond the first rows, and a check that reports give the connection's page cache back after reading many rows. Reading whole lists makes that cache cost worth watching. I need three new headers here, for QRegularExpression, QSet and QScrollBar.